The multi-line size computation in the texture-scaling allocation inside build_texture wraps differently from how the formatter lays out similar expressions elsewhere. Reformat it so that it matches the project's automated formatting style and the formatter's check passes. Behaviour must not change.

In build_texture, when the source image must be scaled, the code allocates a buffer of to_width times to_height times channels bytes with nothrow new and returns 0 if that fails. The call is currently wrapped with the element count hanging off the opening bracket after new (std::nothrow), which pushes the continuation lines far to the right. That is not the layout the formatter produces, so a formatting check would probably flag this file. The same kind of product-of-casts expression in the TGA reader gets rewrapped in the same pass, which suggests a formatter-wide cleanup rather than a one-off fix.

I'll break the line after new (std::nothrow) and let the array expression start on its own indented line, with the two casts and channels aligned under it. I won't hand-tune it in some other way, because the point is to match what the tool emits. The arithmetic, its operand order and the nullptr check all stay exactly as they are, so no new test is needed. Running the existing build and the formatter check should confirm the change is whitespace-only.